Two command-line tool source files each carry their own identical copy of the console UI port and the do-nothing control-text sink. That copy writes language-module messages to stderr and never prompts the user. Duplicated code like this drifts apart when one copy is fixed and the other is not. Both commands should share one definition and keep behaving exactly as they do now.

Today this file and at least one other command file each define a ConsolePort and a NoControls class. ConsolePort implements UiPort. It ignores beep, prints the trimmed message text to ctx_.err prefixed with ctx_.commandName, and returns Answer::Ok from messageBox. It returns std::nullopt for inputText and chooseOpenFile. NoControls implements ControlTextSink and does nothing in any of its three methods. The two copies match line for line, so the only problem is the duplication.

I'll move both classes into a shared header, toolports.h, include it in each command file, and delete the local copies. A shared header makes more sense than letting one command file reach into the other's internals. I still need to check a few things. The local classes may have sat in an anonymous namespace, so the new definitions must not break the one-definition rule across translation units. The header must bring in the Context, UiPort and ControlTextSink declarations itself. Any other command files with their own copies should switch over too. A test should confirm that a message box still prints "command: text" to stderr with the text trimmed and returns Ok, and that input prompts still return nothing.